When raw recovery carving finishes with no files found, the dialog only says "Processing done" and shows an empty tree, so the user cannot tell whether anything was searched for. The user should be told that nothing was found and how many signatures were looked for, or told that the run was stopped before anything turned up. Pressing Enter in the dialog should also start parsing.

Today onRunFinished, on the non-save path, only sets the status to "Processing done". An empty result tree looks the same whether the volume had no matching data or the run was cut short, and the user learns nothing about what the engine searched for. I will keep the status text and add a showNotice when engine_ exists and its carvedFiles is empty. If host_->stopRequested() is set, the notice says the run stopped before any file was found. Otherwise it says none of the loaded signatures occurs in this volume and gives engine_->definitionCount(), cast to qulonglong for arg. Putting the notice here is better than inside the engine, because the dialog already owns both the status and the stop flag.

I will also make parse_ the default button so Enter parses, which matches the other pages that are gaining default buttons. For the test, a zero-filled image should parse with no carved files, keep "Processing done" as the status, and make the last notice match the message with the loaded signature count.